When a script's ErrorAction moves a failed file into a folder inside the scan folder, that folder is kept out of the listing only for folders the daemon has moved files into since its own load. After a restart, or for a move folder built from tokens like <SCANDIR>/<SUBDIR>/failed, the moved file is listed again. The script fails on it again every cycle, and the move lands on itself or one level deeper. ErrorAction move folders should be kept out of the listing at every level, and across reloads, the way the reject folder already is.

Today GetFileList seeds opt.excluded with job.OwnFolders, the folders this RoziRoruner has moved files into since the load. It adds an opt.exclude callback only when MoveRejected is set and RemoveRejected is not. That callback expands MoveRejectedDirectory for each listed folder through RejectFolderFor, which runs CommandInterpreter on a one-row FileTable, and then excludes the folder's FolderId. ErrorAction move folders get no such treatment. They are remembered only through OwnFolders, which a fresh daemon starts without. A token-based move folder also differs per subfolder, so each folder needs its own expansion.

I want to follow the same per-folder scheme the reject folder uses. That means reading the script's ErrorAction lines and expanding their move folder for each listed folder, as if for a file in that folder. To do this I split the token expansion out of RejectFolderFor into a general ExpandFor that returns the raw expansion. RejectFolderFor then becomes ExpandFor plus StripTrailingSlash, so its behaviour does not change.

I find the ErrorAction lines by walking job.Commands and stopping at the first empty name, since a run would not arm anything after that. I skip names starting with '!', which I take to be lines that are turned off, and keep those whose catalogue::FindBuiltIn is BuiltIn::ErrorAction. I do this once, before setting up the listing, and not inside the callback. For a line, deciding whether it moves at all is not only the Move flag. Fork, Delete and Move together decide what happens. So I expand all four parameters (Fork, Delete, Move, MoveFolder) for the folder and ask builtins::ReadOnError. I return MoveFolder only when that gives OnError::Move, and otherwise an empty string. Reusing ReadOnError keeps the exclusion in line with what DoOnError would really do, and avoids guessing the rule a second time. The flags can be token expressions too, which is why they are expanded as well.

The callback is now installed when either the reject move is active or there is at least one ErrorAction line. It gathers candidate paths and excludes each one that FolderId resolves. An empty or missing path should simply fail to resolve, which I believe FolderId handles, but it is worth a quick check. The lambda captures errorActions by reference. That is fine as long as the listing runs inside GetFileList, which it appears to, since job and s are already captured by reference. The expansion passes an empty FileRow, so name and extension tokens come out empty. That matches what the reject folder already does, and a move folder that depends on the file name cannot be excluded per folder anyway.

I don't trim the trailing slash for the move folder. If FolderId is sensitive to that, a trailing slash could matter, so I should confirm that it goes by stat identity.

The test should drive a real ErrorAction command line through CommandInterpreter and DoOnError. It should use two cases, a fixed folder under the scan folder and a folder made from <SCANDIR>/<SUBDIR>/failed, with files at the top level and in a subfolder. It should run two daemons in turn on the same folders. The first daemon runs each file exactly once and moves it to the expected place. The second runs nothing, and leaves the files where they are, with no ERROR lines.